Two gaps in links need closing. First, a link's path text is ignored. GetLinkAtom returns the resolved node without walking the path, so a link that is meant to reach a sibling, a child or a cache object resolves to the wrong node. Second, walking all the links that point at a goal is awkward. GetFirstLink hands back only the newest link and the one after it, so callers cannot step through the whole list in a simple loop. Also, the link header belongs with the values that hold links, not with the scene code, and includes should follow it there.

Right now GetLinkAtom takes the node from GetLink and then only checks instanceType. A comment there says the object walk belongs to the objects family, so the path text in _text is never used. GeAliasGoal::GetFirstLink sets its GeAliasXLink* out-parameter to the second entry of the record's list and stops. A caller who wants the third entry has to compare against &_record->links.tail itself, and that tail is private to the record. That is why the test could only check that browse is non-null.

For the path, I walk _text from its last unit to its first, and only when the text is non-empty and the node is an instance of TYPE_ANYOBJECT. 'n' goes to GetNext and 'd' goes to GetDown. 'D' and 'G' go to a new virtual on BaseList2D, GetLinkPathCache, which returns null by default so that objects can override it with their deform cache or their cache. Any other unit does nothing. If a step reaches null, the loop stops and the function returns null before the instanceType check. A virtual on BaseList2D keeps the cache knowledge with the object classes and keeps this file from depending on them. A non-object node still skips the walk, as it does today.

For browsing, I replace the raw pointer with a small walker, BrowseGoal, that holds the next link and the tail sentinel. GetFirstLink fills it and returns the first link. BrowseGoal::GetNext returns the stored link and moves on. It stops at null or at the tail. When the goal has no links, both fields are cleared, so GetNext returns null. I add a bool parameter that is not used. The header comment says the walker does not survive changes to the goal's links.

The header moves to values/lum_baselink.h. This file, the private-chunk header, the node header and the VALUETYPE_LINK comment all need their includes or references updated, and other includers probably need a look too. The test should hang three links on one node and loop with GetFirstLink and GetNext, expecting exactly three. It should also check that after the links are cleared, GetFirstLink gives null and GetNext gives null as well.